A text label that shows a figure refreshing every second makes the whole page redo its layout on every tick, even when the text's width barely changes. That is wasted work on an always-open page. Layout should only happen again when the label actually needs a different width.

Right now ElidedText::setText calls updateGeometry on every text change. sizeHint returns the exact horizontal advance plus one, so nearly any new value of a live figure shifts the hint by a pixel or two. Each tick then invalidates the layout and the parent page gets laid out again. I want the hint to change less often, so I round the width up to a fixed step of 12 pixels. Then in setText I compare the hint before and after the text changes and call updateGeometry only when it differs. update() still runs every time so the new text is painted. Rounding up means the hint is never narrower than the real text.

I could compare raw widths with a tolerance instead. But the result would depend on the history of changes, and the hint itself would still jitter. minimumSizeHint stays as it is. A test should check that the hinted width is a multiple of 12 and at least the advance plus one. It should also check that setting text of similar width leaves sizeHint unchanged.